The desktop test for menu shortcuts typed from a text box decides whether the app is making sound by checking that the most recent full second of recorded audio is silent or audible. Waiting for a whole second of audio before each check slows the test, and the wait comes up again at every step that checks the sound. The sound checks should settle sooner, without reporting a pause in the tune as silence, so the shortcut tests stay reliable and finish faster.

The helper `lastSecondIs` opens the recorded file given by `heardFile()`. It returns false if the file holds less than `44100 * 4` bytes, which is one second of audio. Otherwise it seeks to that many bytes before the end, reads them, and calls the window silent only when every byte is zero. `menuShortcutsWorkFromATextBox` polls it with `QTRY_VERIFY_WITH_TIMEOUT`: once to see that playback has started, once after ctrl+F12 before testing ctrl+p, and once after the shortcut under test when that shortcut is neither ctrl+F1 nor the one the first branch handles. The silent checks wait for a full second of the new state to pile up, so they cost about a second each after the sound stops.

I'll cut the window to half of that, `44100 * 4 / 2`, and rename the helper to `lastHalfSecondIs` so the name still says what it measures. The size check, the seek and the all-zero count all use the same constant, so they stay in step. Half a second is fine only because the tune played here has no silent stretch that long. Otherwise a rest in the music could pass for the stop that ctrl+F12 is meant to cause. I'll write that assumption into the comment so whoever changes the tune knows the limit. Going much shorter would make a normal rest look like silence, and half a second keeps a margin.

Before half a second has been recorded, the helper still returns false for both states, so none of the early polls can pass by accident. All three call sites have to switch to the new name. The test's pass and fail logic stays the same: polls on silence and sound should now succeed sooner, and a shortcut that fails to stop or start the sound should still time out.